When a rewrite adds or removes a line's counter and also strips extra spaces, the edited line always goes through the slower general stripping path. This happens even when the edited line is short enough for the mask-based fast path. Lines whose counters change should be stripped as fast as untouched short lines, with exactly the same output.

Right now `RewriteEdit` keeps an `as_read` flag. It uses `StripShortLineTo` only when the line was short and left unedited. Once `copy_` holds a line with a counter added or removed, the masks in `masked` describe the old bytes, so the code falls back to `StripExtraSpacesTo`. Instead, I can rebuild the masks from the edited text with `ReadShortLine`, as long as stripping is on and the new size is still between `kShortLineMin` and `kShortLineMax`. Removing a counter can push a line below the minimum, and adding one can push it past the maximum. Those lines, and long lines in general, still take the general path. Rather than track a flag through each branch, I decide whether the masks still hold by checking `short_line` and whether `text.data()` still points at the line as read.

`StripShortLineTo` is also moving to a simpler copy: each kept stretch goes out as a fixed 64-byte block. That writes past the result by more than `kStripToSlack`, so the header is getting a room constant of twice `kShortLineMax`. The output here must extend by the larger of that room and the usual size plus slack. The strip test is getting its guard bytes placed after that room. A rewrite test should pin down that adding or removing counters combined with stripping matches the general path for lines near both size bounds.